Across the host code, making a value object that holds a given value takes three lines each time. These appear in makeDefaultValue, setHostFlags, the help map in HostSession, and a private pointerValue helper. I want one short way to build such a value so these sites become single lines and stay alike. Includes should also use project-rooted paths.

Today each site creates a value with std::make_shared<T>(), sets value, and returns or stores it. makeDefaultValue repeats this inline once per case in the switch except the default. setHostFlags builds four locals before storing them. HostSession has its own pointerValue for GxPtr. Its NODE_NAME entry uses a GxString constructor that takes a string, which differs from the rest. A small template in the value-factory header, parameterized on the class and on the held value's type, covers every one of these. It moves the value in, so strings are not copied twice. I prefer this over adding more per-class helpers like pointerValue, because those would multiply. The header then needs <utility>, and I am reordering its includes with the project-rooted ones last.

Edge cases: GxPtr's value is a void*. Pointers to node_ and deform_ are probably typed pointers, so I cast them to void* explicitly. The two record accessors probably already return void*, but that is worth checking. For kVector I pass an Imath::V3d built from the first three defaults. The default case still goes through makeValueOfClass. A test should confirm that each default and each host flag keeps its class and value, that the help map's entries are unchanged, and that a NURBS-curve declaration still gives null.